Our test suites each carry their own copy of the development-server admin client, the no-op sleeper and the log-capturing handler. The copies have drifted: one client offers links, request-log offsets and fault consumption, another offers bare tokens and per-user call lists, and the capture handler has a message lookup in only one place. Fixes made in one suite never reach the others. Every suite should share a single copy of these helpers, with the same behaviour everywhere, so later fixes apply once.

This test file declares three helpers inline. NoSleeper records pauses instead of sleeping. CaptureHandler keeps log records. DevServer wraps the admin interface, and its members are url_, admin_key_, user_, log_start_, a ScriptedAdapter, a NoSleeper and a WebDAVClient. The document-store tests declare their own NoSleeper, a CaptureHandler that also has has(), a random_id, and a DevServer with a different surface: token() instead of link(), and calls(), user_calls() and user_requests(). Their .cpp files each implement the env lookup, random hex, the constructor that trims trailing slashes and reads the user from "config", and admin() with ADD_FAILURE on a non-2xx reply. Only the flow version records log_start_ so that request-log queries stay small.

I want a single definition in shared support files, which I'll call devserver_client and test_doubles. Each suite then includes those headers instead of redeclaring the classes. The duplicated declarations and the .cpp bodies go away together, so nothing is defined twice at link time. Keeping one copy per suite and syncing them by hand is exactly what let them drift, so I am not taking that route.

The shared DevServer probably needs the union of both surfaces: link() and token(), fault consumption, per-operation requests, calls() and user_calls(), along with log_start_ handling. CaptureHandler keeps has(). I still need to check whether any caller depends on differences between the two versions. The admin temp directories are named differently ("tk-flow-admin-" versus "tk-docs-admin-"), and create_document defaults the filename in one version but not the other. The build files also need the new support sources added. For tests, both suites should compile and pass unchanged against the shared helpers, and they should still skip when the server URL or admin key is unset.